The baseline start-up program draws the same controls in the same places and fonts as the real program, but not in its colours. The window and check box lack the lavender fill, and the two captions are neither cyan nor centred. This makes the start-up comparison uneven, since the baseline paints less than the program does. The baseline should match the program's colours too.

The baseline builds a bare QWidget window with labels, a check box and buttons at fixed geometries, and it sets Gothic fonts, bold on f1, f4, exec and close. It never sets a background colour or caption alignment. The first-paint reporter now prints, under BENCH_GEOMETRY, a "looks" line for the window and each visible direct child. Each line gives font families, point size, weight and, when autoFillBackground is on, the fill colour. The bench script can then hold the baseline to the program's colours, and right now the baseline would show no fill where the program does.

I want a small helper, Fill, that sets the widget's backgroundRole colour in its palette and turns on autoFillBackground, because Looks reads exactly those two things. A style sheet would also colour the widgets, but it would not show up the same way in the report and costs more at start-up. I apply 192,192,255 to the window and the check box. For f1 and f4 I centre them and fill them with 192,255,255. A test should compare the baseline's looks lines against the program's, with the fill colours included.